Results typed on the test panel do not survive moving between items. When the tester switches to another item and back, the typed results, added rows and entered marks are gone. Applying results for an item the page no longer shows writes the wrong item's rows into it. The page also mishandles items whose parameter names have gaps: a parameter after an unnamed one can be left out of the page and not written back. A name of " " counts as a parameter. Add accepts a name that is empty or only blanks. Entries should follow their item, and every named parameter should show and save.

Today LoadFromItem puts parameter k on row k whenever NAMEk is non-empty and empties the other rows. It takes the row count from the item's ParameterCount, clamped to 15, so it does not count the names it actually found. An item with a hole in its names can therefore show a named parameter outside the counted rows, and ApplyEnteredResults, which writes rows 1..RowCount back, then drops it. A NAMEk of " " (what an empty value reads as) becomes a row. The page keeps no memory of other items: each load overwrites rows_ and clears every entered mark. ApplyEnteredResults also copies whatever the page holds into the item at the given index, even when the page shows a different item.

I want the page to pack named parameters into rows 1, 2, … and count them, treating "" and " " as unnamed. To keep work per item, the page hands out its rows, row count and marks as a value the COM object can store per item index and pass back on the next load. The catch is staleness: the item may change underneath, through a write-back or the host. So each snapshot carries the item's key strings as they stood when the rows were loaded or last written, and the page tracks that base too. If the base still equals the item's key strings, the kept rows come back whole. If not, the item's rows are shown, and a row keeps its mark only where the name at that position is unchanged. I prefer this over always restoring or always discarding, because restoring could hide real changes to the item and discarding is today's bug.

Writing back moves into the model so that the live page and a stored snapshot share one path. It empties NAMEk, VALUEk and REQUIREk for k = 1..15, then gives the named rows k = 1, 2, … in order, with PROPERTYk as "%d". When the live page writes, its base must become the item's new key strings, or the next load would wrongly treat its own write as a foreign change. ApplyEnteredResults then uses the live page when the index is the shown item, a stored snapshot otherwise, and leaves a never-shown item alone. LoadTestItems has to drop all snapshots and the shown-item index, because they belong to the replaced items. The header needs CTestItem complete for kKeyStringCount, so the forward declaration becomes an include. Add should refuse a name that is empty or all blanks once LF and CR are stripped.

Tests should pin down packing: "A","B","","D" shows three rows with D's values, "", " ", "C" shows only C, and a two-space name still counts as named. Add must return false for "\r\n" and "  ". Further tests should cover restoring a snapshot when the base matches, falling back with name-matched marks when it differs, and write-back order.